The crossing guard in displacement runs a self-intersection search over the moved triangles, and then the check of the result searches the whole mesh again from scratch. On large meshes that second search repeats work already done. The check should reuse the guard's first search and look again only where something moved, while still giving exactly the answer a fresh search would.

Today EaseCrossings calls MadeCrossings, which runs FindSelfIntersections over the moved triangles, keeps only the pairs that did not meet at their start positions, and throws the raw search away. I want to keep that raw search as a record: vertex positions, triangle indices, focus, the pairs found and the count of tested pairs. FindSelfIntersectionsSince can then work out the whole-mesh result. It keeps recorded pairs between triangles whose corners did not move, and searches again only the moved triangles and those outside the record's focus. I split PairsMade out of MadeCrossings so the recording path and the plain path filter pairs the same way. The record goes on the report as a shared pointer to a const record. The other option, passing a focus mask to the later check, cannot carry over pairs the guard has already confirmed.

The reuse has to decline when the corners or the vertex count changed, when most of the mesh moved, or when the tested pairs might pass the limit. In those cases the caller searches afresh. In the displacement test I assert that the report carries a record and that the reused result, with pairs sorted, equals a fresh FindSelfIntersections at kSearchPairLimit.